The collection side of the TCP timing harness waits for data differently from the ping-pong measurement's end, so its timings are not directly comparable. Now that the app's TCP transport is being reworked, collection should read the same way, while still giving up after a 20‑second silence.

Right now `collect` accepts the child's connection, turns on no-delay, then loops. Each turn calls `poll` on `conn` with a 20000 ms timeout, breaks if that returns zero or an error, and only then calls `read`. That is an extra syscall and wake-up before every read. The ping-pong's end already does plain blocking reads with a deadline. Since this loop records `first` and `closing` timestamps, the two paths should wait for bytes the same way. Otherwise a difference in the numbers could come from the harness rather than from the transport rework in `RunController`.

I'll set `SO_RCVTIMEO` to 20 seconds on `conn` right after `accept`, drop the `poll`, and include of `<poll.h>`, and let `read` block. A timeout makes `read` return -1, so the existing `n <= 0` break covers timeout, error and EOF alike. As before, the deadline applies to each read, not to the whole loop. A test should check that collection still ends when the child goes silent, and that the recorded records and timestamps are unchanged for a normal run.